Renaming a fabric only rejects an empty or blank number today. A name with a NUL character, a terminal escape sequence, or more than 200 characters gets through. PostgreSQL cannot store a NUL at all. These names also show up in lists, messages and on the terminal. Renaming should refuse such names on both database engines and leave the stored name unchanged.

At the moment RenameFabric checks only for a blank name before it runs the update. The colour library already refuses control characters in codes and names with its own local helper. I am moving that check into a shared names header that provides HasControlCharacter and NameProblem. The fabric path then applies the same rule instead of copying the helper. RenameFabric, SaveFabric, the fabric record reader and the yarn document reader all call NameProblem on the name. If it reports a problem they throw or fail with the reason. For the readers, the failure names the key, so a bad file points at TexName or name.

The test in the finders suite should cover three names: one with an embedded NUL, one with an ESC sequence, and one of 201 CJK characters, one more than the 200-character limit. Each must throw Exception on both engines. The existing check that exactly one fabric still matches O'Neil then confirms that nothing was written.